When the program is about to write a billing file, or when a file's quick check is queued, the call that breaks off a thorough reading blocks the caller until that reading has actually stopped. A reading can also slip past the break if its statement has not started yet, so the caller keeps retrying for an unknown time. GiveWay and Look should return at once. The write's own bounded lock wait should absorb the few milliseconds the reading needs to let go. A break that arrives just before a reading's first step must still stop it.

Today, Look, GiveWay and Queue hold a std::unique_lock on mutex_ and pass it down to BreakThorough. BreakThorough loops for as long as thoroughReading_ names the file, or any file when path is empty. On each turn it calls sqlite3_interrupt on reading_ and then waits up to 10 milliseconds on idle_. The interrupt only affects a statement that is already running. If the reading thread is between statements, or its connection is not open yet, the interrupt does nothing and the loop spins again. So GiveWay, which comes right before the program's own write, and Look, which queues a quick check, can stall their callers for an unbounded stretch. Stop uses the same pattern, but there the wait is needed because the job is let go afterwards.

I want a break that lands whether or not a statement is running, and then no wait at all. My plan is an std::atomic<bool> breakReading_ that SQLite checks through a progress handler. In the ReadingConnection callback, which already records reading_ under the lock, I install sqlite3_progress_handler with a period of 1 whenever db is non-null. The handler returns nonzero once the flag is set. A reading whose connection was opened after the break still stops at its first step, and a running one stops at its next turn as well as through sqlite3_interrupt. I still need to check that Run's interrupted handling treats a handler abort the same as an interrupt. Reading the flag on every step costs only an atomic load, and the handler runs on the reading thread without the lock, which is why the flag is atomic.

A new BreakReading sets the flag and interrupts reading_ if there is one. BreakThorough becomes a guard: it returns when no thorough reading is running, or when one is running for a different path than the one asked for. Otherwise it calls BreakReading and returns without waiting. With the waiting gone, the std::unique_lock parameter is dead, so Queue and BreakThorough lose it. Look and GiveWay can then take a plain const std::lock_guard. The header comments need updating too: GiveWay "never waits", and BreakThorough breaks the reading off but does not wait for it.

The flag must not leak into a later reading. Run clears breakReading_ under the lock at the start of each reading, right after it sets busy_ and thoroughReading_ and before it unlocks. Any break issued after the reading is chosen therefore sticks. A break set while nothing runs is discarded when the next reading starts, and that is correct, because GiveWay's entry in writing_ and NextThorough already keep the written file out. Stop keeps its loop on busy_, since the job really must be finished before it is released, but it now calls BreakReading on each turn. That also covers a reading whose connection is not open yet.

The trade-off is that right after GiveWay returns, the reading may still hold the file's lock for a few milliseconds. The write then relies on its own bounded busy wait. I think that is acceptable because every write of the program already waits that way, and a short wait there is better than blocking the thread that calls GiveWay.

The existing GiveWay test has to change to match. It opened the write connection with a busy timeout of 0, meaning "does not wait at all", and that no longer holds. It should open with the default wait instead. After checks.Wait() it should assert Idle(), and it should assert that thoroughBegun is still 1, so that no reading started again during the write. The rest stays as it is: after NoteOwnWrite, the file still looks Sound and the thorough reading later runs to the end.